The desktop control server keeps a connection's place for as long as the client holds the socket open. There are only a few places. A client that connects and then says nothing, sends half a request line, or sends requests but never reads the answers keeps its serving thread waiting forever. Once enough such clients pile up, everyone else is turned away. A connection should keep its place only while it is actually being used. A client that sends no whole request in a reasonable time, or won't take an answer in time, should be told why if it is still listening, and then closed.

Right now `serve` loops on `wait_ready(fd, POLLIN)` before each `recv`. `send_line` loops on `wait_ready(fd, POLLOUT)` before each non-blocking `send`. `wait_ready` polls the client fd together with the wake pipe, using a timeout of -1. It returns false only when the server stops or poll fails. Nothing bounds how long a client can sit on a connection. With kMostConnections places, eight silent clients are enough to make every later one get the "too many" treatment. A client that writes requests and never reads is just as bad: our answers fill the socket buffers, `send_line` waits on POLLOUT indefinitely, and the thread and place are held.

I want an idle limit, with a default in the header and a constructor argument so tests can make it short. `wait_ready` needs an optional deadline and has to say why it returned, so a bool no longer does. A three-way result (ready, timed out, stopping) lets callers tell a timeout apart from shutdown. With no deadline, poll still waits forever, which is what `accept_connections` wants. With a deadline, I compute the milliseconds left rounded up with `ceil`, so we never wake a hair early and spin. If nothing is left I return timed out straight away. Each poll timeout is capped at 60000 ms so the int conversion can't overflow if someone passes a huge limit. The loop re-evaluates the deadline after EINTR, so interrupted polls don't extend it.

In `serve`, the deadline starts when the connection opens and restarts after each answer is sent. It is not restarted per `recv`, so a client that trickles a byte at a time still has to finish a whole line within the limit. That is the point: it is "no whole request line within N ms". On timeout I send a short error line. It must not block, because a client that isn't reading could stall us again, so I use a single `send` with MSG_DONTWAIT and MSG_NOSIGNAL and ignore the result. Then the connection closes. A stopping result just breaks, as before. In `send_line`, one deadline covers the whole line, so a client that slowly drains a few bytes at a time can't stretch it. A timeout returns false and `serve` closes the connection. Lines already buffered in `pending` are answered without waiting, so the deadline only matters when we actually need more input.

The header comment should describe the new policy, and the `wait_ready` comment should describe the deadline. The existing test that parks kMostConnections idle clients to fill every place needs a long limit, or they'd be reaped mid-test. The includes need `<algorithm>` for `std::min`, plus `<chrono>` and `<optional>` in the header.

Tests should cover three kinds of idle client: silent from the start, holding half a request, and silent after one answer. Each should read the exact "no whole request line within 2000 ms" text and then see the server close. After that, a new client must be served, which proves the places were freed. Another test floods requests without ever reading, and expects the client's sends to eventually fail once we give up. A concurrency test should check that silent connections are reaped while a busy one keeps getting answers, because the busy client's deadline restarts after each answer.